When a task button is answered and hides, keyboard focus is simply lost. A keyboard-only or screen-reader user has to hunt for the next task. Focus should move on to the next open task, or to the previous one if no next task exists. The task panel should also carry an accessible name.

Today AnswerTask hides the answered TAufgabe right after updating counts. If that button held focus, hiding it leaves the keyboard with no sensible target. Nothing moves focus to another task, and Panel1 has no accessible name, so assistive tech announces the group poorly. I already have MoveTaskFocus, which steps among tasks, so I reuse it instead of writing new navigation. Before hiding, I try forward by one. If focus is still on the same task, there is probably no next open one, so I try backward. I check focusWidget() == &task as well as task.hasFocus(). The window may not be active yet after a dialog closes, in which case hasFocus() is false while the widget is still the window's focus widget.

The dialog helpers elsewhere now reactivate the parent window, which covers sessions without a window manager. A test should answer a focused task and check that focus lands on the next open task. It should also answer the last one and check that focus goes back to the previous task. Panel1's accessible name should be "Aufgaben".